The rate switch in RadioProtocol::SetRates packs each case and its break onto a single line. This breaks with the project's usual brace-and-indent style and makes the function awkward to read and diff. Reformat it to match, with no change in behaviour.

SetRates pulls a rate selector out of kind by masking with kKindRateMask and shifting right by 8. It maps 0, 1 and 2 to output rates of 11025, 22050 and 44100. Any other value falls to a default that keeps the previous output rate. After the switch, codedRate becomes either outputRate itself or outputRate scaled by 8000/11025, depending on the kKindNativeRate bit. The only problem is layout: the one-line cases do not match how switch statements are probably formatted elsewhere in the project, and a formatter would likely rewrite them anyway.

I'll put each case label, its assignment and its break on separate lines. The trailing comment stays on the default's break so the intent of keeping the previous rate is still documented. I won't reorder cases, change the mask or shift, or touch the codedRate expression.

Nothing else needs to change. Existing tests should still pass: the three rate mappings, the default keeping the prior rate, and both codedRate branches should behave exactly as before.